Today the evaluator finds its callbacks for running a word as a value and for reading a GUI part through process-wide setters. The executor must also be installed before it can be used. These hooks should belong to each interpreter state instead, so that a fresh state works without setup and tests can swap the hooks per state.

Right now the evaluator keeps two global function pointers. One is filled by SetCallForValue, and the executor's InstallExecutor installs its own CallForValue there. The other is filled by SetPartRead. Any state used before that installation step cannot use words as values, and a test that puts in a stub changes the hook for every state in the process. The header now gives TYumeBase a CallForValue member and a PartRead member that is null until the part model sets it. The constructor should fill CallForValue with the executor's yume::CallForValue, so I include core/executor.h in this file. I qualify the name because the member and the free function have the same name.

The initializer order has to follow the declaration order in the header: TextsGeneration, then CaseSubject, then CallForValue. PartRead stays at its default of nullptr. Callers of GetCallForValue and GetPartRead, and the InstallExecutor call sites, still need a look. A test should check that a newly constructed state already has CallForValue equal to yume::CallForValue, that PartRead is null, and that replacing the hook on one state leaves other states unchanged.